When two tables are compared by a key and no index gives the rows in key order (a key under a collation other than BINARY, or a UTF-16 file), SQLite sorts the whole rows, which is slow and memory-hungry for wide tables. The comparison should instead sort only a compact, bytewise-comparable form of each key, plus what is needed to find the row again. Keys must still match the way SQLite matches them, so an integer and a real of equal amount count as the same key. Building these keys, which runs for every value, should also be cheaper.

Today `sortRow`, registered as `vyt_sort_row`, builds a `RowKey` from each value with `appendValue`. Then, for each value, it adds one byte holding its storage class. If the key grows past its limit, the bytes are cut to `prefixSize` and a `valuesDigest` is appended. That digest hashes each value's class byte, its length and its bytes, with a number taken as its raw 8 bytes. This suits whole-row grouping, where 1 and 1.0 have to stay distinct rows. It is wrong for matching keys, because the class byte and the class-aware digest split an integer from a real of the same amount, while SQLite treats them as the same key.

I want a second SQL function whose blob orders and compares keys by amount. I'll factor the body of `sortRow` into `resultKey` with a `classes` flag. With the flag on, it does exactly what it does now. With it off, the trailing class bytes are skipped and the cut digest hashes numbers by amount. I could instead add a flag argument to `vyt_sort_row`, but that would cost one of the function's argument slots, which `columnsPerCall` already divides columns by. It would also tie the SQL text to an internal mode, so a separately registered `vyt_sort_key` is cleaner. `registerFunctions` must register both.

For the digest by amount, a number becomes a zero byte followed by the same encoding `appendInteger` or `appendReal` would give. The comment on `appendNumber` claims integers and reals of equal amount share that encoding, and I should check that it holds for large integers that a double can't represent exactly. The zero head byte can't collide with a storage class byte, because SQLite's class numbers start at 1. Text, blobs and NULL keep their class-headed form, since there is no cross-class equality to respect for them.

The SQL-building side needs the same generalisation. `terms` hardcodes `"vyt_sort_row("`. I'll move its body into `calls`, which takes the function name, keep `terms` as a thin wrapper, and add `keyTerms` over all the columns it is given. `columnsPerCall` becomes a `SortKey` member so the database code can use it too. All of this has to be declared in the header. The database side gets `sortsByKey`, which reads the `EXPLAIN` output for a sorter, and `readKeyTerms`. The comparer moves to a `PlaceOrder` over term places, but I still need to look at how it chooses between the two reads.

Since these keys are now built for every key value of every row, I'll also make the number path cheaper. `appendNumber` will fill an 11-byte buffer (mark, two exponent bytes, eight fraction bytes) through `putBigEndian` and append once, instead of appending byte by byte. The downward loop that finds the highest set bit becomes `highestBit`, which uses `__builtin_clzll` under GCC-compatible compilers. Elsewhere it falls back to a halving search with steps 32, 16 and so on down to 1; the largest shift it tries is 63, so it never shifts by 64. The value is never zero there, because zero returns earlier in `appendInteger`.

Tests should pin down several things. `vyt_sort_key(1)` must equal `vyt_sort_key(1.0)`, while `vyt_sort_row` still tells them apart. The same must hold for keys long enough to be cut, so the digest path is covered. Key blobs must still order negative numbers, zero and positive numbers correctly, including the extremes of int64. `highestBit` must agree with the old loop on powers of two and all-ones values. Calls must split correctly when there are more key columns than the argument limit allows.